The interval training dialog has no help topic associated with it, so asking for help there leads nowhere useful. The other session dialogs are gaining their own help pages. The interval dialog should also open the help page that explains interval training, keeping help consistent across the session editors.

IntervalDialog's constructor currently builds the editor, stores the views pointer and lays out its rows, starting with the distance text row. It never tells its base dialog which help page belongs to it. The sibling dialogs (modular, progressive, fartlek, continuous, strength, hill) are each getting a topic from the help topic enumeration in printing/help_topics.h. The interval dialog needs the same treatment, and there is a page meant for it: HelpTopic::Intervalos.

I call setHelpTopic with the enum value cast to int at the top of the constructor, matching the others, and include the header. The hill dialog falls back to the contents page because it has no page of its own, but intervals do have a dedicated one, so I use that instead. How the base dialog turns the integer into a help entry, and whether the help button is enabled only when that entry exists, still needs a look. A test should check that opening help from the interval dialog goes to the Intervalos topic.